With no OSPREL_FTP_ROOT set, the server serves whatever the current directory happens to be. An unnamed default should instead be a per-user data directory, created if it is missing, or the server should refuse to start. OSPREL_FTP_READONLY needs an unset state in which only a configured login may write, separate from its 1 and 0 settings. Operators also need to be able to bound how long an unauthenticated session lasts and how many sessions one client address can hold.

Today ServerConfig holds root as a plain string, a bool readOnly, and idle and passive timeouts. readEnvironment falls back to the current directory for the root. That is a surprising default for a server, because it exposes wherever the host process was started. I want to derive the default from XDG_DATA_HOME, or from HOME/.local/share, with osprel/ftp appended. A relative XDG_DATA_HOME is ignored. If HOME is also relative, there is nothing usable, and startup fails with a message that names OSPREL_FTP_ROOT, HOME and XDG_DATA_HOME. Because a default directory may not exist yet, I keep rootIsDefault so that only that case is created. A root the operator named must not be conjured.

A bool can't tell "unset" apart from "0", so I replace readOnly with a three-way WriteAccess. The default is kConfiguredLogin, with kNobody and kEveryone for 1 and 0. The startup line in the main file and the session's write check both have to switch on it. I also add loginTimeoutSeconds (default 30) and maxSessionsPerAddress (default 16), alongside a kMaxSessions cap of 64. The session uses the login deadline before login and the tighter of the two timeouts for sends. Tests should pin down the default root paths, the relative-path fallbacks, the error text and the new defaults.